The VOX-to-WAV converter mishandles several awkward outputs and inputs. A source so large that its WAV data size wraps to zero in 64-bit arithmetic is not refused, so conversion runs without end. If the output name is swapped for a link to the source during a run, the source can be overwritten. A slowly read pipe as output should get every byte. Replacing an output that is a symbolic link should write the link's target, keeping the link and the target's permissions, instead of replacing the link. The converter should refuse or handle each case cleanly, and tests should pin this down.

The converter checks that a source is not too long for the RIFF size fields. It also refuses an output that is the input itself, and for replacement it creates a hidden sibling and renames it into place. The old helpers leave weak spots. `SameFile` and `IsRegularFile` use `stat`, which follows links, and the sibling is created beside the path as given. So for a link, the rename probably replaces the link itself with a regular file, and the temporary lands beside the link rather than beside its target. The identity check also runs separately from the open, so the name can change between them. The size check is the other gap. A source of 2^62 bytes gives 2 or 4 samples per byte at 2 bytes each, which is 2^64 or 2^65 bytes of data. Multiplied out in 64 bits, that wraps to 0 and passes any "too long" test.

On the implementation side I plan to resolve the file actually opened through its descriptor with `PathOf`. `NamesFile` compares `lstat` of the name against `fstat` of the open file. A `Destination` struct carries the write path and the final path. That lets replacement go to the real target's directory, and the check is made on what was opened instead of on a name that can be swapped. I prefer this to tightening the old `stat`-based checks, because any check by name alone loses a race against a swapped name. The size check has to detect overflow before multiplying, not compare the product.

In this test file I want one test per case. For the wrapping size I use a `SparseFile` of 2^62 bytes, and skip when the file system cannot hold it. If the check were wrong, the test would write forever. So a scoped `FileSizeLimit` lowers `RLIMIT_FSIZE` to a million bytes and ignores `SIGXFSZ`, which makes oversize writes fail like a full disk instead of killing the test process. It restores both limit and handler when it goes out of scope. For modes 0 and 3, `ConvertVoxToWav` must return `SourceTooLong` and `zq_Brindle` must return -1, with no output left behind. `zq_GetWaveHeader` must return -1 and leave `size` at its sentinel of 7.

For the swap race, a `NameSwapper` flips `out` between a regular file and a link to the source. The loop runs up to 3000 conversions and stops early once the source changes. The only assertion is that the source bytes survive. It cannot prove the absence of a race, but it makes a regression likely to show.

For the pipe, I make a FIFO and convert 100,000 noise bytes, far more than a pipe holds. Opening the reader non-blocking and then clearing the flag avoids a deadlock on open. A writer of the test's own keeps the reader from hitting end-of-file before the converter starts. A thread sleeps first so the pipe fills, then reads in small chunks with pauses. The output must equal a normal conversion to a file, byte for byte. This should catch short writes and any attempt to seek back on a pipe.

For the link, `ReplaceWhenDone` through `link.wav` pointing at `sub/real.wav` must return `Done` and leave the link and its text unchanged. The target must hold the WAV and keep its owner read-write permissions. `sub` must hold exactly one entry, so no temporary is left beside the target. The same header additions go in for `fcntl`, `stat`, `thread` and the two support headers, and the formatter reflows a few existing initialiser lists.